When a bus is recovered after the audio server returns, the output stream often keeps opening in the background. The engine cannot tell when the stream actually starts playing, so it cannot say a bus has recovered at the right moment. Streams need to report when a background opening succeeds, and whether one is still pending.

Today `StreamEvents` carries only `onConfigurationChange` and `onStartFailure`, and `AudioStream` offers only `isRunning()`, which is true both while running and while still opening after a successful `start()`. A caller can learn that a background opening failed, but never that it succeeded. So the bus recovery code has to announce success too early or not at all. I'm adding a main-queue `onStarted` event to `StreamEvents` that fires only when an opening left in the background begins to run. A stream that runs as soon as `start()` returns stays silent. To go with it, `AudioStream` gets an `isOpening()` query, with a default of false so backends that open synchronously need no changes.

Callers then combine the two. If `start()` succeeds and `isOpening()` is false, they act at once; otherwise they wait for `onStarted`. The Pulse backend has to set an open flag when the opened event arrives, and the graph and bus layers need to forward both. A test should show that the callback fires exactly once in each path and never after a failure.